When a rebuild ignores a failed statement inside its transaction, it assumes the transaction is still there. On SQL Server that is often not true. A deadlock victim, a dropped link, XACT_ABORT or a rolling-back trigger all end the transaction, so the remaining statements quietly run outside it and the final commit means nothing. I want such a failure to stop the run with an error that names the statement and the cause. Separately, server warnings on statements that succeed (sp_rename's caution, PRINT output) and on commit are currently lost. They should reach the caller and the run report.

Today `SqlQuery::ExecuteIgnoringFailure` catches every exception, reports the statement as `kFailedIgnored` and returns false. It does not check whether the failure took the transaction with it. `SqlConnection` does not track whether a transaction is open, `Commit` returns nothing, and `Report` only forwards the outcome to the statement observer. Any warnings the client collects for a successful statement are never read. The cause of the bug is that "ignorable" errors are judged per statement, while the server decides per transaction whether the work survives.

I will keep an `inTransaction_` flag on the connection. `StartTransaction` sets it. `Commit`, `Rollback` and `Disconnect` clear it. `Commit` clears it before calling the client, because a failed commit is followed by a rollback and never by more work in that transaction. When a `SqlError` is ignored while the flag is set, `RequireTransactionAlive` runs. It first checks failures that always end the transaction: `ConnectionLost()`, native error 1205, and SQLSTATE 40001. Otherwise it asks `Select XACT_STATE()`. A result of 0 means the transaction is gone and a negative result means it can only be rolled back; both throw. If the query itself fails, that is also treated as lost, since I cannot vouch for the transaction. Each of these paths clears the flag and throws a `SqlError` carrying the statement text, the reason and the original message. Exceptions that are not `SqlError` keep the old behaviour of being swallowed. I chose XACT_STATE over a list of error codes because XACT_ABORT and triggers can end the transaction on almost any error. I chose it over @@TRANCOUNT because only XACT_STATE separates a committable transaction from one that can only be rolled back. A SELECT that reads no table starts no implicit transaction, so asking the question does not open a new one.

For warnings, `Report` stops being const. On `kOk` it drains `TakeWarnings()` from the client and hands each warning to a new message observer, after the statement observer has been called. This also drains the warnings of the XACT_STATE probe itself. `Commit` returns the client's warnings so the run can append them to its report. The `Connection` interface and the real client need `TakeWarnings`. Whether the real client clears stale warnings at the start of each call, as the scripted one does, still needs a look, because warnings from a failed statement are never drained here. I am also adding `SqlQuery::First()` so the run can scan the flagged rows for preconditions and then rewind the query before the walk.

The scripted test connection has to carry native error numbers, scripted warnings and a transaction flag. It should also answer the XACT_STATE probe from that flag when the probe is not scripted.

Tests should cover these cases. A 1205 or 40001 failure inside a transaction throws without probing. An 08-class failure counts as a lost connection. XACT_STATE scripted as 0 or -1 throws, and a probe that fails throws as well. A state of 1 returns false as before. Outside a transaction no probe is sent. Warnings reach the message observer only for successful statements. Commit warnings appear in the report. `First` returns to row zero.